Batch searches (graph, filtered and exact) can narrow results only by label mask, `any` bits, norm bounds and distance. Callers who already know which ids they want, or which ids to leave out, must over-fetch and post-filter in Python. That loses recall and wastes work. Searches should accept an allow-list of ids and a deny-list of ids. Each list applies either to every query or separately to each query row. The filtered search should also accept a beam width per query. Callers need to be able to ask how many nodes pass the masks together with those lists, so the Python side can size its searches.

Today `run_queries` takes a `BlockSearch` of signature (rows, k, results). Each of `search`, `filtered_search` and `exact_search` captures one `vek::Filter` built by `make_filter` from mask, any, norm bounds and max distance. Every block of rows shares that filter. The filter struct is now gaining `allowed`, `denied`, `allowed_nodes` and `allowed_count`. Its `screen` and `passes` take the node index, so a list is checked alongside mask and norm. The exhaustive scans can also walk an allow-list's nodes instead of every node. What is missing is the binding path that turns Python id arrays into those bitmaps and hands each block the right filter.

I'll add a plain struct of four optional id arrays (allow, allow_starts, deny, deny_starts) and expose it to Python as `IdLists`. The search entry points take it as an optional `lists` argument. `run_queries` validates both lists against the row count with `quellix::check_id_list` from the new id_lists header. That helper probably also turns labels into node ids, since `apply` receives `e.labels()`. When neither list has starts, I build one narrowed filter for all blocks through a `ListedRows`. When either list is given per row, each row becomes its own block, because rows in a shared pass can't have different filters. In that case each worker keeps its own `ListedRows`, indexed by the worker id that `parallel_for` now passes. This reuses the bitmap storage without contention and without allocating per row. The `BlockSearch` then receives the first row and the filter to use, so the search no longer captures `f`.

For `filtered_search` I add an optional `row_ef`, one width per query. Rows whose lists admit very different shares of the index need different beam widths. When it's given, the block size drops to 1 so that `efs[first]` is that row's width. The array must be one-dimensional with one entry per query, and every entry must be at least 1, matching the existing check on `ef`. `exact_search` keeps kSharedPass when the lists are shared. With per-row lists it falls back to blocks of one as well, giving up the shared pass.

I also need `passing_counts`. For each list row, or once when lists are shared, it reports how many nodes pass the masks and the lists. With an allow-list I count the allowed nodes that pass the screen, which goes through the full narrowed filter. Without one, I start from `unlisted`, the caller's count under the masks alone, and subtract the denied nodes that pass the masks alone. That avoids scanning every node. The result is clamped at zero, since a stale `unlisted` could otherwise go negative. `rows` must be at least 1.

Edge cases include no lists at all, where a static empty `ListArgs` keeps the old behaviour, and k of 0 or an empty index, where no search runs. Ids unknown to the engine, starts that don't match the row count, and allow and deny both given per row also need handling. Row starts are validated in `check_id_list`, which I should confirm handles empty per-row lists. An empty allow-list should pass nothing, not everything; `admits` handles that as long as the allow bitmap is non-null even when empty, which I need to make sure of.

Tests should pin down several things. A shared allow-list limits every row's results to its ids, and a deny-list never returns its ids. Per-row lists give each row its own results, and those match a brute-force filter across graph, filtered and exact search. `row_ef` is rejected with a wrong length or a value below 1. `passing_counts` agrees with a direct count in both its allow and deny branches, and results don't change with the number of threads.